Several reader functions in the bar code, among them the drink, modifier, instruction and recipe lists, each repeat the same steps by hand: run a query, return an empty list if it fails, otherwise turn every row into a value and collect them in order. The open-checks reader elsewhere does the same. The copies drift apart in small ways and hide what each function actually reads. I want these lists to be read in one shared way. Behaviour must stay as it is: the same rows in the same order, and an empty list when the query fails.

Each of barDrinks, barModifiers, barInstructions and readBarRecipes works the same way today. It declares an empty vector, calls db.query with a SQL string and any parameters, and returns the empty vector when r.ok() is false. Otherwise it loops over r.rows and pushes back a value made from named columns. The only real differences are the SQL text, the parameter list and how a Row becomes a BarButton, BarInstruction or BarRecipe. open_checks in another file has the same shape for OpenCheck. Four copies in this file alone is enough that a fix or a tweak to one will probably not reach the others.

My plan is a small template in the db namespace next to Database. It takes the database, the SQL, the Params and a callable `make`. It returns a vector of whatever `make` yields for a const Row&, which I get with std::invoke_result_t, so the header needs <type_traits>. It keeps the existing contract exactly: an empty vector when the reading fails, and rows in query order otherwise. It can also reserve capacity up front, which the hand-written loops never did. Each caller then reduces to its SQL, its parameters and a lambda that builds one value. The lambdas name the return type explicitly, as in BarButton{...}, because the old brace-initialised push_back relied on the vector's element type, and a bare braced list in a lambda return cannot be deduced.

I could instead put a method on Database or return a Result and keep the loops. A method would tie a templated helper into the class. Keeping the loops leaves the duplication in place. A free function template beside wholeSeconds keeps Database unchanged and reads naturally at each call site. I also considered a callback that appends to an out-vector, but returning by value lets the element type follow from the lambda, and that is tidier.

There are a few edge cases. readBarRecipes has no parameters, so it passes an empty {} for Params, and that needs to convert cleanly. barModifiers passes `true` alongside five strings, and barInstructions passes kBarInstructionButtons for its LIMIT. Those go through the same Params initializer list as before, so binding should not change. The yesNo negation in barInstructions has to stay inside the lambda, with the same !row.yesNo(u"DISABLED") sense. Failure still means empty, which the comment on the helper states, so the screens that show these lists behave the same when a query fails.

Beyond this file I will convert open_checks the same way, including its static_cast on USER_ID, so the pattern does not survive anywhere obvious. Other readers that use queryRow or need custom filtering are a different shape, and I will leave them alone. I should still look for other loops of this exact form across the project before calling the job done.

A test should pin the helper's contract directly. It should check that a valid query returns one value per row, in the ORDER BY order, and that a bad SQL string returns an empty vector rather than throwing. For the callers, the existing tests of barDrinks and barModifiers, if any, should keep passing unchanged. I would add one check that barInstructions maps DISABLED to the inverted enabled flag and stops at the LIMIT.